The batch "bando" command no longer builds. Its code still includes the BANDO run and implement-sum headers from the old "indicator" directory, and it calls the BANDO helpers by their old capitalised names. The BANDO code now sits under a "bando" directory, and several helpers use lower-camel names. The batch runner has to follow that layout and naming so it compiles and behaves as before. That means resolving list items, initialising the tables, applying implement rows, running the calculation and printing messages and results, with no change to what the user sees.

This batch file drives the BANDO calculation from the command line. It includes "indicator/bando_run.h" and "indicator/implement_sum.h". resolveItem calls bando::ItemsOf to check a digit position, and addBandoCommand calls it again to take the first item of each list as the default. runBando calls bando::InitBANDOTables on state.tables, then bando::ApplyCalculatorOk when implement rows are given, then bando::RunBando with the slope texts. Elsewhere the BANDO module now lives under "bando/", and the new window factory already calls initBandoTables. So the old paths and spellings here no longer resolve, and the cause is purely the rename.

The fix is to point both includes at "bando/" and switch to itemsOf, initBandoTables, applyCalculatorOk and runBando. Not every name moved. FindItem and PickListItem keep their capitalised form in these lines, and so do the BandoState fields UseSlopeData and UseTillageData. I leave them alone rather than guess at renames the headers may not have. I could add forwarding aliases under the old names in the bando headers instead, but that would carry two spellings forward for no benefit. Updating the callers keeps the rename in one place.

Logic stays identical, and the edge cases remain as they were. A digit string of up to three characters is accepted only when its value is below items.size(). The default option value still comes from front() of each list. The ET text from the implement sum is still overwritten by out.etText when one is present. I still need to check that no other caller of the old names or the "indicator/" paths remains. A good test runs the batch command with a list item given by position, with implement rows, and with a slope gradient, and checks that the printed messages and the EI and ET values match the output from before the move.